The directory tree cache is about to store its lines in a new order. A cache written by the current version, in the old order, must not be loaded and shown as though it were current. Such a stale cache should be ignored and the tree read from disk again, with no need to delete cache files by hand.

The cache's first line comes from FileSystemStamp. It reads "file system" followed by the device and the file system id, and it is compared so that a different file system mounted at the same place is read afresh. Tree lines begin with blanks and this line does not, so the stamp cannot be mistaken for a tree line. The tree will now keep its subdirectories in the order of the lists, and QX will add the directories it makes straight into the cache. Any reader that treats a cache as already sorted would misplace lines if it loaded an old cache.

I could add a separate version line. Changing the stamp's wording does the same job with no change to the format: an old cache's first line simply fails to match. I only need to check that the comparison is an exact string match and not a prefix test. The stamp still must not start with a blank, and it must stay well within the 96-byte buffer. A test should show that a cache with the old stamp is read afresh.